The resource definition parser and the icon text parser have no tests that cover their failure paths. When a definition file or an icon's pixel art is malformed, the tool is meant to refuse it with B_BAD_VALUE and an error that names the offending line, and it must not produce any resource bytes. Nothing checks that today, so a regression in an error message, a line number, or a case where partial output leaks out would go unnoticed. We want these faults pinned down so that authors of resource files keep getting useful diagnostics.

The test file already exercises the executable image lookup and the resource lister against the built binary, but nothing feeds bad input to ResourceDefinitions or IconText. Both parsers report problems through an error string, and the messages are meant to carry a "line N:" prefix so a person editing a definition file can find the fault. Without tests, the failure branches are the least exercised code in these parsers, and coverage runs will probably show them as untouched.

I want one table-driven test rather than a dozen near-identical ones. Each row holds the input text, whether it is icon art or a definition, and a fragment that the error must contain. I match a substring rather than the whole message so the wording can be refined without breaking the test, while the line number and the key phrase stay fixed. For the art cases I prepend a fixed legend, where '.' is 255 clear and '#' is 0 ink, followed by the "pixels" header, and parse at 2 by 2. That header takes up lines 1 to 4, so the first pixel row is line 5. A short second row is reported at line 6, an unknown character 'x' at line 6, and a third row at line 7. A missing row has no line to blame, so there I only expect "1 rows, not 2".

The definition cases cover an unknown kind of data, a "string" before any resource, a three-letter type, an unknown flag, a field outside a message, an icon file that cannot be read, an unterminated string, and two resources with the same type and id. The icon's path is resolved against "/nonexistent" so that its read always fails. The duplicate may only be caught once the parsed resources are written, so for definitions I call AddTo on a ResourceWriter and then Write, keeping the first non-OK status.

Every row must end with B_BAD_VALUE, an error containing the expected fragment, and an empty output vector. The empty output is what guarantees that a failure never yields partial bytes. I print the input text with each failure so that a broken case can be identified.